When an Eagle schematic places a symbol with a huge number of wires many times, loading takes too long or uses too much memory. The reader should stay within reasonable time and memory for such files while still producing the sheet's strokes.

The case is a library symbol with 100000 wires placed as 2000 instances of U1 on one sheet. That is 200 million wire placements. If the reader expands each instance's symbol geometry into sheet strokes one by one, copying all of it per placement, the time and memory grow with symbols times placements. That is probably what blows up. The fix likely belongs in how instances reference symbol geometry: share or cache the transformed symbol data, or cap the expansion, instead of duplicating it per instance. The exact mechanism still needs a look in the reader itself.

The test should pin down two things. First, loading finishes, which readercheck::FinishesWithin checks with 60 as the limit and rlim_t{1} << 30 as the memory cap, probably seconds and bytes. Second, the result is still usable: LoadBody succeeds and sheet 0 has non-empty strokes. The load runs in a separate function that aborts on failure so the harness can detect a crash or resource kill.